When I run `render` from a directory other than the project's own folder, pictures stored in the project under relative file names are looked up relative to wherever the command was started. They are not looked up relative to the project file. Rendering then fails or cannot take its size from the first picture, even though the project is fine and renders correctly when started from its folder. Relative picture paths should always mean "relative to the project file", whatever the working directory. Separately, `--quality N` should map a percentage the same way the project description reports it back, so the two agree.

Today `CommandRender` hands the raw project `path` to `avi::ProposeSettings` and later to `avi::CreateAVI`, and those read the frame records as stored. `CheckFirstPicture` takes `project::GetText(first->PictureFileName)` as it is and loads it. A relative name there is therefore opened against the process's current directory, not the project's. Invoked as `render some/dir/show.kin`, nothing is found. The `still` command and the JSON description's sound placement share the same assumption, so they need the same treatment.

I don't want to teach the engine about base folders: `CreateAVI` and `MakeStill` take a records file path, and threading a folder through every reader is invasive. Changing the working directory is also unattractive, because it silently alters the meaning of every other relative argument. Instead I compute the project folder once from the absolute, normalised project path. I build a records object that resolves relative picture names against that folder. It writes a temporary copy of the records only if at least one name actually changes. I give its `Path()` to `ProposeSettings` and `CreateAVI`, and keep `Absolute(path)` as the project's identity. The object has to outlive the `try` block where it is built, because `CreateAVI` runs later. So I declare it as an optional before the block and emplace it inside, and its destructor removes the temporary file afterwards. `CheckFirstPicture` gets the folder too and resolves the first name the same way.

Edge cases: absolute names and empty names pass through untouched, so the "no file name" error in `CheckFirstPicture` still fires. A resolved name longer than the record's text limit must be reported rather than truncated. A failure partway through building the copy must still unlink it. One thing still needs a look: whether anything in the run writes back into the records file it was given. With a copy, such writes would land in the temporary file instead of the project.

For quality, the old code multiplied the percent by 100, while the description now reports through `avi::PercentFromQuality`. I switch to `avi::QualityFromPercent` so both use one mapping. I keep 0 as a literal 0, because on this command 0 has always meant lowest quality, not the compressor default. Tests should render a project with relative picture names from an unrelated working directory, and should check that an all-absolute project uses the original file with no copy. They should also check that `--quality 0` stays 0 and that a percent set on render reads back as the same percent in the description.